Each benchmark program ends by printing its "same run" ratios in its own hand-made layout, with different column widths, precisions and notes. That makes the results hard to read side by side and hard to keep consistent. This benchmark should print its ours-against-yardstick ratios in the same summary form as the other benchmarks, keeping its per-row note about what each ratio is measured against.

Right now `main` runs the benchmarks and then prints a "Ratios" header itself. It loops over `ratios()` and calls `printf` once per row, with a fixed `%-30s` name column, `%6.3f` for the value, and a "goal <= …" plus "against …" note. The sibling benchmarks are moving to one shared ratio summary, so I build a list of ratio entries and hand it to that printer under the title "ours / yardstick, same run". I qualify the call as `yardstick::ratios()`, probably to avoid clashing with the shared helper's names. I keep three decimals by passing "%.3f" explicitly, because these ratios sit near 1 and the shared default may be coarser.

The classification stays prefix-based, using `rfind(…, 0) == 0`. Order matters: "note body encode" also starts with "note body", so `encode` has to be tested before `body` in the ternary. The note keeps only the "against …" part. I still need to check how the shared printer shows goals, since the per-row "3"/"1.0" goals are no longer in this text. A test should pin down the note chosen for each prefix and the three-decimal formatting.